The source files in the user-interface layer do not follow one house layout. Some short functions are written entirely on one line, some lines run past the width the rest of the code keeps to, and a few aligned initializer tables and trailing comments have uneven padding. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's formatting rules everywhere, with no change in behaviour.

The menu and toolbar table file defines several one-statement accessors on a single line: MenuBarTable, PopupTitle, MenuItemText, ToolbarTable and AcceleratorTable. The others, such as FindToolbarButton and HasMenuItem, already put the body on separate lines. The kMenuBar initializer also pads its columns wider than its entries need, so the alignment looks arbitrary. Sibling files show the same drift. The main window has StatusText, CommandTooltip, Text, StatusPart and Send as one-liners, and some statements run over the line width, such as the SetStatusText call, the range-for over the four view records and the separator check in BuildToolbar. The trailing comments in the PopupMenu struct are over-padded as well.

The likely cause is that the formatter configuration now forbids short functions on a single line and enforces a tighter column limit, and these files were never reformatted. I would rather run the formatter over every affected file in one pass than fix lines by hand. That way each function body gets its own lines, the table columns are re-aligned to the minimum padding, and long expressions wrap at the limit, all in the same way. I am not restructuring or renaming anything, so kMenuBar keeps the same nine popups in the same order, and every function returns exactly what it did before.

Other files may carry the same drift and probably still need a look. Since this is layout only, there is no new behaviour to test. The existing menu, toolbar and accelerator tests should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.